The executor exists as one global instance bound to the global configuration, and tests cannot give it a different container engine. Executors should be constructible on a given configuration store and an engine source, so that tests and embedders can point a run at a specific engine socket. The test fixture must follow suit: it should build its own executor, and aliases should be registered as validated alias definitions instead of raw name/value pairs.

Right now the test fixture calls the global `executor.execute_alias`, and that global reads `config::config` directly for SharedDir, MaxOutputSize and LogDir. The fixture also puts aliases into an `AliasSet` with `set.set(name, value)`, keyed by a separate name string. The executor is being reworked to take a `config::Config&` and to work on typed `validator::AliasDefinition` objects, and the global `Executor executor` goes away. So the fixture has to own an executor. I'll use a function-local static `Executor shared(config::config)` behind an `executor()` accessor. That keeps the existing `run` helper working, and because the fixture still applies aliases to the process-wide store, the executor sees them. A per-test member would also work, but the fixture's helpers are static, so a static accessor fits better.

Aliases will be added with `set.add(AliasDefinition::from_validated(...))`. The name then comes from the definition itself, so `use_raw_alias` drops its name parameter, and any caller passing one has to be updated. Raw definitions skip validation and depend on `from_validated` trusting its input. I should check how it handles a missing or malformed "name". I'm also adding `engine_at(host)`, an `EngineFactory` that overrides `Settings::host` and pings the engine, so a wrong socket fails when the client is made. Tests should check that a run against an unreachable engine reports engine unavailability.